When a writer is killed partway through a record, the event log keeps that half-written record, and the next record is simply started on a fresh line after it. The log then permanently holds a line that does not parse, and every reader has to step around it. The next writer should remove such an unfinished tail so the log holds only whole records. Every earlier whole record must stay exactly as it was. This must hold even when the fragment is long, and even when the log holds nothing but a fragment.

Today, a record that does not fit is taken back whole, and that part works. The test for that case also covers a record cut off by a killed writer. It appends a short fragment with no line feed and then expects four lines: ids 1 and 3, then the fragment as an unparseable line, then id 4 on its own line. So the writer probably only makes sure the next record starts after a line feed, and it leaves the fragment in the log. That is the behaviour I want to change. A missing final line feed should mean "unfinished, discard" rather than "finish the line and move on".

The fragment is cut away while the writer holds the writers' lock, before it appends its own record. Under that lock, no live writer can be midway through a record. Any tail without a line feed must therefore come from a writer that died, and cutting it cannot destroy someone else's record in progress. I prefer truncating back to just after the last line feed over terminating the fragment or tagging it. A tagged or terminated line is still garbage that every reader must skip. Finding that line feed means looking backwards from the end of the file. Reading the whole log to find it would grow with the log size. So I look back in blocks, and I have to handle a fragment longer than one block. The other edge is a log with no line feed at all, which must be truncated to zero length rather than left alone.

The writer code that appends records needs the backward scan and the truncation. I also have to check that the full-disk path, which takes back a record that does not fit, still works with it. The test's leading comment should now say that an unfinished record is cut away.

The test should append a fragment far longer than any plausible block. I use a strings field padded with 9000 characters. After one more report, it should expect exactly three parseable lines with ids 1, 3 and 4. It should also check that the file still begins with the earlier content byte for byte. A second case should overwrite the log with only a fragment, report id 5, and expect a single parseable line carrying that id. Where a line fails to parse, I truncate the failure message to its first 200 characters so the long fragment does not flood the output.